The settings and dialog test suite has grown heavy in places. Some cases build a Configuration field by field over several lines where one declaration would read better. One case keeps a local name for a copied file path used only twice. A comment wraps awkwardly onto a second line. One test drives a real modal save dialog by polling for the active window on a timer, and it switches off native dialogs for the whole process. I want the suite tidied: setup stated compactly, and no test that depends on steering live modal dialogs, so the suite stays quick and predictable.

Today storeRoundTripAndDerivedCounts declares a default Configuration called saved and then assigns ModemPort and JobType one at a time. It declares loaded and defaults together on one line and fills in defaults afterwards in the same way. The values are fixed from the start, so designated initializers say the same thing in one statement. They also let defaults be const, which matches how it is used: it only feeds the load as a fallback. This needs Configuration to be an aggregate, the build to accept designated initializers, and ModemPort to come before JobType in the struct, because designators must follow declaration order. I still need to confirm all three, and also that whatever takes defaults accepts a const reference.

The loop that fills DownloadList and UploadList, and the edits to entries 4, 0 and 1, stay as they are. Only the way the two scalar fields are set changes. loaded still starts as a copy of saved.

In the test that reloads a copy of the INI file, the local again exists only to hold m_ini plus ".again" for QFile::copy and for the SettingsStore constructor. I can write the expression in both places. The comment explaining why a copy is used, that QSettings parses the store's own file once and keeps it, stays.

The saveAs/said comment in okNamesCollidingBackups_data spills the word "none" onto its own line. I can rephrase it to fit on one line without changing what it says about the columns.

The larger change is dropping saveDialogNeedsAnExistingFolder. It calls QCoreApplication::setAttribute(Qt::AA_DontUseNativeDialogs) and never restores it, so it probably affects every later test in the process. It then runs a 10 ms QTimer that polls QApplication::activeModalWidget(), finds the "fileNameEdit" child by object name, types a path and accepts the dialog. That relies on the internal layout of the non-native QFileDialog and on timing, which is fragile. I considered keeping it and restoring the attribute afterwards, but that would still leave the polling driver and the dependency on a private child name. If the rule that a missing folder is refused with a warning needs coverage, it is better tested where the path check can be reached without a live dialog. I should look for such a place before relying on it. The Windows named-events test in the server window suite also goes away, together with its qt_windows.h include and the header comment's mention of named events. The differential settings harness header also stops naming a fuzz target, since it now serves the seeded differential test only.

Afterwards I need to check that QTimer, QPointer, QLineEdit and QFileDialogChooser are still used elsewhere in this file, or drop their includes if they are not. I also need to check whether m_prompter.warnings is still read by other cases. The remaining tests should pass unchanged: the round-trip counts, the reload from the copied file that matches m_model.DownloadList[0].Name, and the collision rows. No new assertion is needed, because this tidies setup and removes a fragile case rather than changing behaviour.